The command-line runner has to check --cycle-time and --divisions one at a time, so that an error message names the option at fault. Today the only entry point checks both texts together. To test one setting, the caller must pass a made-up valid value for the other. That is awkward and easy to get wrong. Each setting should be checkable on its own, with the same Japanese refusal messages as before.

Right now ParseSettings reads the cycle-time text, rejects it if it is not finite or lies outside kMinCycleTime..kMaxCycleTime, and returns kCycleTimeRefused. It then reads the division count and rejects it if it is not finite, not a whole number, below 1 or above kMaxDivisions, returning kDivisionCountRefused. The command-line code wants separate messages per option. So it calls ParseSettings(o.cycleTime, "200") and ParseSettings("10", o.divisions), filling in a dummy value for the other box. That works only as long as the dummies stay valid, and it hides the intent. I will split the two checks into ParseCycleTime and ParseDivisionCount, each returning a variant of double or the refusal string, and declare both in the header. ParseSettings then calls them in order: cycle time first, so its message still wins when both texts are bad. On success it builds GlobalSettings from the two doubles, so the dialog's behaviour does not change.

I am keeping ParseSettings rather than removing it, because the dialog probably still relies on it. The runner switches to the single-field functions. Tests should pin down that each function accepts its bounds and refuses just outside them, plus NaN, infinity and non-numeric text. Division count must also refuse fractions such as 2.5. ParseSettings should return the cycle-time message when both inputs are invalid.